Device address text in the update screens is checked for valid octets by its own loop, separate from how SNMP rule addresses are read. The two could drift apart on what counts as an octet. Any address text should be judged by the same rule wherever it is entered.

Today splitDeviceAddress cuts the text at dots into four fields and trims each one. It then runs every field through toIntOrDefault with a fallback of 1000 and rejects the text if any value falls outside 0..255. That is a private copy of the octet rule. parseIpText has its own copy, with a fallback of -1 and the same 0..255 bounds. parseIpText is being moved out of the SNMP code into a shared device header alongside the other IPv4 helpers. So I drop the loop and instead ask parseIpText whether the trimmed fields, rejoined with joinDeviceAddress, carry its error flag. I keep the split itself because callers want the four fields back. I could have called toIntOrDefault with -1 to match, but that would still leave two copies of the rule to maintain.

The joined text has to split back into the same four parts. That probably holds because the first three fields contain no dots. The fourth field is whatever follows the third dot, so "1.2.3.4.5" still fails, on the part "4.5". Tests should cover a value of 256, an empty part, an extra dot, blanks around parts, and "0.0.0.0" being accepted.